The level command trims the output to the wrong frames. It shifts the requested range by the graph's reported delay plus an extra latency for the FFT band filters. The processing loop now hands back output already lined up with the input, so that shift cuts the wrong part of the file. The range should be taken in the input's own frames. A bad start or range should also be refused before any work begins.

At present levelInto works out a delay from graph->getDelay(rate) plus LevelStages::hiddenLatency(options.stages). It adds that delay to both ends of the clamped from/to range before calling writer->setRange. That offset assumed the output trails the input. The FFT filter now declares its (taps - 1) / 2 lag through the latency interface, and the loop (or an enclosing composite) compensates it, so delivered frames already sit on input positions. Adding the delay again would move the window late by that amount. hiddenLatency is going away, so the call has to go too. I pass from and to straight through, still clamped to INT_MAX, and leave a comment saying the range is in the input's frames.

In runLevel I call checkStartAndRange on the reader and output options right after opening the reader. A nonzero result is returned as the exit code, before the sample-rate check, so bad ranges fail early and consistently. A test should pin down that a ranged level run, with and without FFT multiband stages, writes exactly the input frames in [from, to) with no shift.